A damaged signature file can decode to a point that has -1 on only one axis, such as (-1, 262). That point is neither ink nor a pen lift. It passes through decoding, and then a .txt or .inkml export fails or writes a file that does not read back. Such points should be dropped and counted, the same as any other point outside 0..1024.

Today the decoder's drop loop in DecodeAs and the encoder's CheckStorable both use IsStorablePoint. That check accepts -1..kStoredUnitMax on each axis independently. So (-1, 262) counts as storable, even though only (-1, -1) is a pen lift (IsPenUp), and the text and InkML forms cannot express a half-lift. I don't want to loosen or tighten IsStorablePoint itself, because other code probably relies on its current meaning for stored points. Instead I'll add a narrower predicate, IsInkOrPenUp: the point is a pen lift, or it is ink with both axes in 0..kStoredUnitMax, for which I'll add IsInkPoint.

Both the decode drop loop and the encode check switch to the new predicate. I'm renaming CheckStorable to CheckInk to match. The DecodeResult comment needs updating too. A test should decode a damaged .nlc that contains such a point and confirm three things: the point is dropped and counted as 1, every remaining point passes IsInkOrPenUp, and the .txt written from it reads back unchanged.